The test sources are not formatted consistently. Include blocks are not in sorted order. Some brace-initialized test tables pack several entries onto one line, and some calls run past the line limit. We want every test file to follow the project's formatter style so that later edits produce clean, reviewable diffs and the formatter raises no noise. Test behaviour must stay exactly the same.

This printout test file has two departures from the formatter's style. The first is the include order. The project headers start with the support ones, followed by shell/printing and then documents/editor/SynMemo.h. The Qt system headers are also out of alphabetical order, with QTest and QRegularExpression in the wrong places. The second is in PreviewFormZoom.PercentChoices, where the cases initializer puts two pairs per line with extra alignment spaces. I will sort the project includes alphabetically, so documents comes first, then shell, then support. I will sort the Qt headers alphabetically too, and put each zoom case on its own line. I am only rearranging includes within their groups, not across groups. Qsci stays separate from the Qt block, and gtest stays last.

The same pass touches the other test files. It reorders includes and rewraps long EXPECT_EQ calls and constructor initializers. It also normalizes trailing-comment spacing to a single space. In the file-saving test it moves the file's own header, FileSaving.h, first, which is probably a main-include rule. Nothing here changes semantics. Include order could matter only if a header depended on an earlier one; the Qt headers are self-contained, and SynMemo.h moving first probably only tests that it compiles on its own. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the tree should report no differences.